Site levels and path kinds are passed around as bare ints. Because of that, a folder kind, a file kind or a stray number can go where a level belongs, and the compiler never catches it. Deletion code even depends on the level and folder numbers happening to match. Level and kind arguments should be distinct types that cannot be mixed up, with no change in behavior.

Right now ConfirmDeleteText and DeleteSiteFiles take an int level and switch on the unscoped names Circuit, Theater and Screen. DeleteSiteFiles then hands that same int straight to storage.DiskPath as a path kind. It relies on a comment saying the folder kind equals the level: 1 circuit, 2 theater, 3 screen. Mistakes across that coupling pass silently. Since other files are moving to scoped PathKind and SiteLevel values, I'm changing both signatures in this header to take SiteLevel and qualifying the case labels. The implicit numeric equality becomes an explicit FolderKind(level) mapping rather than a cast.

The guard that returns FolderKept for anything that is not Circuit, Theater or Screen stays, because None is still a valid level. Every caller, the CLI DeleteCommand among them, probably needs its argument changed from int to SiteLevel. The AddCommand loop still builds a PathKind by casting i+1, which deserves a look. Tests should keep pinning DiskPath for every PathKind, check that an invalid level leaves folders untouched, and check that Screen deletes the three files.